When an additional backup destination's disk is unmounted, its folder path can still resolve to a directory on some other filesystem, usually the system disk. Later imports then copy there and report success, even though the backup disk is not attached. The app should remember which filesystem each additional destination was on once a copy was first verified there. It should refuse to treat a folder on a different filesystem as that destination. Removing a destination from a project should clear what was remembered, so that adding the same folder again on a new disk works.

The database service currently holds project rows, file records, failures and the cross-project "completed elsewhere" lookup. It keeps nothing about the destination folders themselves. The copy engine pins a removable-media root for the length of an import, but nothing persists across imports. A destination whose disk goes away silently falls back to whatever holds the path. So the need is a per-project, per-path record of filesystem identity, stored through the database service. The new migration creates a `destinationFilesystem` table keyed on projectId and path, with a cascade on project delete. I add two methods: `destinationFilesystems(projectId)` returns a map of path to identity, and `recordDestinationFilesystem` writes one entry.

The recorded identity has to be the first one. A record that later calls could overwrite would only follow the disk that happens to be mounted, and then it protects nothing. So the write uses INSERT OR IGNORE, and the primary key makes later identities no-ops. Paths are stored after QDir::cleanPath, so "/srv/backup/" and "/srv/backup" are the same key. The engine looks them up with its own standardizedPath. I still need to check that it produces the same form as cleanPath. Forgetting should happen in `save`, inside the same write transaction as the project row. After saving, `forgetRemovedDestinations` cleans the project's current secondaryDestinationURLs into a set and deletes every recorded row whose path is not in it. Doing this at save time, rather than ignoring stale rows at read time, means re-adding a folder starts fresh. I need QSet for the lookup.

The test should cover these points. A trailing-slash variant of a path lands on the same key. The second record for that key is ignored. Saving without one folder drops only that folder's row. Deleting the project leaves nothing, through the cascade. The schema tests also need their migration count updated.